Game scripts that use the Window class get nothing from the player today. Its natives for setting the screen window's size and position are never registered, so any script that calls them finds no implementation, and the player window stays at its default client size and place. The player should honour these calls on the real screen window, the same way it already does for the other kernel classes. It should also keep headless runs working as they do now, with no visible window. This matters because titles that size or move their window currently misbehave or stop.

RegisterAllNatives walks through the kernel classes in a fixed, numbered sequence: Array, Object, String, Process, Sprite, Char, Page, the current-page native, and so on up to Boot at 27. Slot 9 is only a comment naming Window with _n_setSize and _n_setPos and "the screen window", with no call behind it. Slots 16, 20, 22 and 23 are empty in the same way. So nothing binds the Window natives, and a script that reaches them has no implementation to call. That is the gap I am closing.

I will add the call inside that sequence at position 9, between the current-page native and the markup natives, and not append it at the end. The numbering probably mirrors an expected registration order, and ObjectNativeOrder nearby suggests order is significant here. Keeping Window in its numbered place is the least surprising choice. The registration goes in the ui namespace next to the joystick and mouse-manager natives, with its own header included beside the input natives header. While I am in the block I will realign the trailing comments within each run of consecutive calls. That is cosmetic only: every other call and its position stays as it is.

The natives need a real window to act on. That is host-side work: the player gains a screen host that owns the SDL window, handles its events (the menu first, then keys and the mouse rules), redraws on the loop timer, and can start full screen when the first argument is FULLSCREEN. Headless runs keep a hidden window of the client size and no screen host. The window natives therefore have to cope when there is no screen to resize or move, probably by doing nothing, and I still need to check how they reach the host in that case. Error reporting when the window fails to open also moves to a captured message, because the screen host may fail before SDL_GetError would still hold the right text.

A test should pin down three things. First, after RegisterAllNatives, Window's _n_setSize and _n_setPos resolve to bound natives. Second, the registration order of the existing classes is unchanged, with Window sitting between the current-page native and CMML. Third, a headless run that calls both natives completes without touching a missing screen. If feasible, a display run should show the window actually taking the requested size and position.